The Recordset class is declared but has no working body, so the scanner access layer cannot open a table, walk its rows, read fields, or add, edit and delete rows. It needs a real implementation. The rules for moving also need to be written down: what happens to deleted rows, to a row still being edited, and to moves past either end.

Today the header declares only the public interface plus a forward-declared State and the database_ and state_ members. The implementation I am about to write keeps the row keys in rowid order and caches one compiled per-column SELECT, so that a list fill reading one column across every row reuses its statement. It also builds a pending add or edit as column/value pairs. The shared steps are an open check, fetching or compiling the read statement for a column, running the INSERT or UPDATE for the pending row, and binding its values. These need state_ and database_, and State is a private nested type, so I make them private members rather than free functions. readStatement and bindPending deal in sqlite3_stmt, so I forward-declare that struct and keep sqlite3.h out of the header. I also indent the access specifiers the same way as the Database header.

The move comments state the contract. Moves skip rows deleted through this set. They drop a pending add or edit without writing it. MoveFirst on an empty set raises. Move with a negative count goes back. Going past the last row sets IsEOF, and moving on from past the last row (or back from before the first) raises. Tests should cover each of these cases, including that a pending edit leaves the stored row unchanged after a move.